Once the branch-and-bound search runs on several threads, each node callback is handed a worker's problem object instead of the problem being solved. At the moment that object behaves like an independent problem. Controls read through it can differ from the real ones, and setting a control through it has no effect on the solve. Calling the interrupt function on it does not stop the search. Callback registration and removal on it silently change the wrong list. A callback written for one thread should behave the same with many, so all of these calls need to act on the problem being solved. Callback changes made through a worker's problem should fail with a clear error.

Today every control accessor in this file works directly on `prob->controls`. This covers the int, int64, double and string getters and setters, resets, defaults and `KRVScopycontrols`. `KRVSinterrupt` stores the reason in `prob->interrupt_reason` alone, with 0 mapped to 9. The message-callback add and remove functions edit `prob->message_callbacks` under the problem's own `callback_mutex`. All of that is correct for the single-threaded case, where the callback's problem is the problem itself. With multiple workers, though, each node callback gets a separate `krvs_problem_s`. Probably it is one of the `search_workers`, sharing the model through the now-shared `model` pointer. The fields these functions touch are the worker's own copies.

The fix rests on a new `search_origin` pointer on the worker's problem, which points back at the problem being solved. For controls I want one helper, `controls_of`, that returns the origin's `ControlValues` when `search_origin` is set and the problem's own otherwise. Every accessor then goes through it. A user reading a control inside a callback sees what they set, and a control set there reaches the real solve. I thought about copying controls into each worker at start and syncing back afterwards. That leaves stale reads and lost writes in the middle of a solve, and the indirection is simpler. `KRVScopycontrols` should resolve both sides: when either dest or src is a worker, the origin's controls are the ones that count.

For interrupts I store into the worker's own flag, as the code does now, and also into the origin's `interrupt_reason` when there is an origin. A stop from any worker then ends the whole search, while a worker loop that only checks its own flag still sees it. The 0→9 mapping applies to both stores. The early return for a null problem stays as it is.

Callbacks need a different answer. Redirecting registrations to the origin would mean mutating the callback list while other workers iterate it. Letting them land on the worker would quietly do nothing useful. So I refuse: `refuse_on_search_worker` throws an `Error` naming the function and telling the user to change callbacks on the problem being solved. It is declared in the shared header so the generic `add_callback`/`remove_callback` templates can use it as well. In the message functions the check comes after the null-function test in add, and first in remove, before the lock is taken. `guard_problem` turns the throw into an error return with the message recorded.

Other places still need a look. Controls are now reached from several threads at once, and `ControlValues` probably has no lock. A setter called from one worker's callback while another reads could race, so I should check how the search reads controls during a run. The Python binding's callback problem now wraps worker handles too. Its comment should say that indices still agree because the model is shared. Attribute getters probably should keep reading the worker's own node state, so I leave them.

Tests should cover these points. With more than one thread, a control set inside a node callback is visible on the original problem after the solve, and a get inside the callback returns the value set beforehand. Interrupting from a worker callback stops the solve with the given reason, and with 9 when the reason is 0. Adding or removing a message callback or a node callback through the callback's problem returns an error whose text names the function. The single-threaded path must behave exactly as before.